The on-screen tests wait for their windows to be exposed, or for a resize to take effect, using Qt's default timeout. On a slow or loaded X server, that default can be too short, so tests fail spuriously. If the budget is raised carelessly, a stuck window instead stalls the run far too long. We want one shared, deliberate time budget for these waits across all the screen tests.

Every screen test starts by calling QTest::qWaitForWindowExposed with no timeout argument, which means Qt's built-in default. One bar test also waits on a resize with QTRY_COMPARE, which has its own implicit default. Each of these defaults was set inside Qt, not chosen for how these tests behave against a real X server. Tuning the value file by file would drift. So I am putting one constant, hangGuardMilliseconds, in a small shared header, HangGuard.h. Each test includes it and passes it explicitly.

In this label-shadow test there are three exposure waits: the single Stage, the changed Stage, and the fresh Stage that is moved below the changed one. All three take the constant. The resize wait in the bar test becomes QTRY_COMPARE_WITH_TIMEOUT with the same budget. The ad-hoc polling loops stay as they are, for example the frame counters and the tint wait with qWait(10). Their bounds are explicit already. Behaviour only changes when a wait runs long. A hung window should now fail the QVERIFY within the shared budget, and a slow but healthy one should pass.